The secondary-port form's fields accept text of any length. When a saved port has a value too long for its field, that value must not be shown cut off, and it must not be saved back truncated. It should stay exactly as stored, and be read and refused as a whole, until the user types over it.

Today the form puts each stored port value straight into its field with setText, and table() reads every field's text back. Once the fields get maximum lengths (a value length for the table fields, a longer one for names), QLineEdit quietly cuts any longer stored text. The form would then work out a result from a shortened value and save that truncated text over the original. A field can't hold text beyond its maxLength, so the whole stored text has to live somewhere else.

In the header I keep, per field, the stored text that was too long, along with a helper that says whether a field is still in that state. A field counts as left out only while it is in the map and isModified() is false. Once the user types, their text wins. I clear the map each time a port is activated, because the kept texts belong to one chosen port. The header comment on table() needs to say this too. Tests should pin down that the field stays empty, that table() returns the full stored text, and that the text is replaced after editing.